When a column's band holds only the signal, `ulmocli psd` prints "-inf" for its SNDR, which reads as the worst converter instead of a noiseless one. An SNDR that cannot be measured at all is also printed as "-inf". A clean tone should report "inf". When a column's band does not hold its signal, the command should refuse the file with a message, not print a number.

Today `run_psd` switches directly on `compute_monitor`. It names `IDS_MONITOR_SHORT_FILE` for short data and prints each column's SNDR, where "-inf" covers both "no noise" and "undefined". The SNDR computation now separates the two: +inf when the band holds nothing beside the signal, NaN when the band lacks the signal. The monitor computation turns a NaN SNDR into a new status, `kMonitorNoSndr`, when a table is asked for. This CLI has to report that status and exit with `kCliNoSpectrum`, as it does for short data.

I keep the status in a variable and let short data and the new status share one case. That case takes its string id from `monitor_status_message`, the same lookup the window code uses. The alternative is a second hard-coded id here, and it would drift from the window's message. The header comment should say "inf". A test should pin "inf" for a clean tone and the refusal for an empty band.